The test helpers carry their own class for pointing TARVIK_ROOT at a throwaway temporary folder. That duplicates setup the project already provides elsewhere. The test suite should use the shared temporary state root, so there is one place that defines how an isolated store is created and cleaned up.

Today tkctest::TempRoot does the work itself. Its constructor builds a mkdtemp template under TMPDIR, or /tmp if TMPDIR is unset or empty, and sets TARVIK_ROOT to the result. It then calls tarvik::RegCloseStore so the next access opens the new location. The destructor closes the store again, removes the folder with std::filesystem::remove_all, and unsets TARVIK_ROOT. If mkdtemp fails, path_ silently becomes empty and TARVIK_ROOT is set to "". Probably no one wants that kept. This logic also overlaps with tarvik::TempStateRoot from temp_root.h.

I'll make TempRoot an alias of tarvik::TempStateRoot in the helper header and drop the constructor, the destructor and the <filesystem> include here. That way existing tests keep writing TempRoot unchanged. An alias is less code than a wrapper class. Tests call Path(), so I still need to confirm TempStateRoot exposes a matching Path(). I also need to confirm it closes the store on entry and exit, and that it is non-copyable. A test should check that a fixture imported under one root is gone under the next.